When an item on a module map points at a module that has no picture of its own (image 0), it currently gets no usable icon. Such an item should instead show the picture of the map it sits on, both on the item and on its icon, so every item on the map is visibly marked.

InitMapItems builds a record for each map row, and for an item it also builds the companion icon record right after it, at the item's Index + 1, named like dynamicImage_<form>_<id>. Today the image index comes straight from the target module, so a module registered with image 0 yields an item and an icon with no picture. The map's own module carries an image (303 in the test map 7000), so the natural fallback is that value. I prefer resolving it once, when the item's ImageIndex is chosen, and letting the icon copy the item, over patching the icon alone. That way both records agree and nothing downstream has to know about the fallback. Only an image of exactly 0 should fall back. A real index stays as it is.

The test registers map module 7000 with image 303, adds item 1 targeting module 503, frmPurchaseOrder, which has image 0, and checks three things: the item's ImageIndex is 303, the next record is named dynamicImage_frmPurchaseOrder_1, and that icon's ImageIndex is 303 too. It also asserts that the build reports no error, so the fallback must not trip any existing validation.